Readers that keep decoded chunks or a dataset's extent between reads can go stale. When data is appended to an array or records are written through the array write helpers, nothing tells those readers that the dataset changed. They can then return old values or an old shape. Every write made through these array helpers needs to invalidate what readers kept. This must also happen when the write fails partway, because part of the data may already have changed.

Today H5ARRAYappend_records extends the dataset and writes the new records, and H5ARRAYwrite_records writes a hyperslab. Neither signals anything beyond its return code. A reader that cached decoded chunks or the extent has no way to tell that its cache is invalid. The shared chunk-frame module now keeps a write count, vx::data_epoch. Callers that write through HDF5 themselves are expected to call vx::note_data_written after writing. These two helpers are exactly such callers, so they must bump that count.

Both functions have many early returns: a failed dataspace creation, a failed extend, a failed selection, a failed write. Adding a note_data_written call before each return would be easy to get wrong and easy to miss in later edits. I'll use a small non-copyable scope guard, WriteNote, whose destructor calls vx::note_data_written. That way the count rises on every exit path, on success and on failure, which matches write_stored_chunk counting even after a failed H5Dwrite_chunk. I create the guard only after the argument checks (rank and extdim in append, valid_rank in write). A call rejected before touching the dataset changes nothing and doesn't need to invalidate anything. Over-counting on a later failure is harmless; under-counting would leave stale caches.

The chunk-writing and truncate paths elsewhere get the same treatment. The reader's retained data is also dropped when the leaf closes. A test should read through a caching reader, then append or write records, and check that the next read shows the new data and extent. It should also confirm that the epoch advances when the write call fails after the argument checks.